Forms with many labels and drop-down lists are slow to build and to repaint. Every label is laid out as wrapping text even when its caption fits on one line. A label's two colours are applied one after the other. List entries are added one at a time. Forms should open and redraw faster, and look exactly as they do now.

Today the Label constructor turns word wrap on for every label. setCaption is just setText, and the back and fore colours are applied through two separate calls, so the palette is applied twice. DropDownList::addItem adds one entry per call, so filling a list inserts row by row, each inside its own signal block with its own "showed none" check. I want a label to wrap only when its caption is wider than the label, which draws the same as the classic label did. setCaption becomes an out-of-line function that re-checks the fit. The label's size is fixed by its layout but its font can change, so I also override changeEvent and re-check on FontChange. The fit test probably reuses an existing one-line helper, which still needs a look.

For colours, I add one call that sets both at once and keeps whichever one is not given. ColourBinding needs a matching setter, and the form's colour code should use it. For lists, addItems takes the whole list in one insertion, and addItem stays as a one-entry wrapper so callers keep working. A list that showed no entry must still show none.

Tests should cover: a long caption wraps and a short one does not; enlarging the font flips the wrapping; setting only the fore colour leaves the back colour intact; filling an empty list leaves the index at -1 without emitting Click.